The upload check that reports what the project cannot take, and never downloads it under another meaning, covers LAN groups, switches and other blocks, but not the zone set of a collective call. A device can answer a collective call's zones with a number in another notation, a zone beyond the 100 there are, or a plain word. Each of these must be reported and must come back down as no zones, never read as some other set. A valid set must still be taken, and a bare query echo must not disturb it. Please cover collective call zones the same way.

The table-driven test walks upload lines into a fixed list of logic blocks. For each case it compares the reported error text with the expected text, and compares the download line with what should go back. LAN group 3 already has this coverage. A fraction and a word each have their own line there, and a "?" after a good range leaves the range in place. Collective calls are not in the block list at all, so nothing pins down how their zone list reacts to bad input.

The inputs I care about follow the ways a zone field gets misread. "1e2" could be taken as 100 by a lenient float parse. "0x10" could become 16 by a base-detecting integer parse, or 0 by one that stops at the "x". "6,150" is a list whose second member lies past the 100 zones. If the parser clips it, or keeps the part that fits, zone 6 silently stays set. "maybe" stands for a word where a set belongs. For all four I expect the familiar form ">>input<< should be >>0<<", and a download of "/KVT/COLLCALL2/ZONES 0". That means no zones, not a partial or reinterpreted set. Whether the zone parser behind the collective call really rejects each of these still needs a look when I run the cases. If one slips through, the fix belongs in that parser, not in the expectation.

Two positive cases keep the test honest. A plain "6" must be taken without any error and downloaded as "6". Then "6" followed by "? " must still download as "6", so that a query echo is not treated as an empty or invalid answer. That mirrors the LAN group case with "1-4,7". The comment above the cases should describe the whole group in plain words: another notation, a range beyond 100, a word, a valid set, and the query echo.

To get the address "/KVT/COLLCALL2/ZONES" I add a collective call numbered 2 to the block list. The fixture's Numbered helper takes a kind, a number and a category. I add it with kind 0, number 2 and CAT_RELAIS_TOPOLOGY, which is probably the category collective calls live under. That still needs confirming against how the class registers. I append it at the end of the list on purpose. The test reaches into blocks[15], blocks[16] and blocks[19] by index to set up the monitor, the zone and the console, so inserting anywhere earlier would shift them. The header for CCollectionCall has to be included next to the other paging headers.

The new rows leave off the trailing field that the LAN group rows set to 1. What that field selects is unclear to me here, so I rely on its default. I will check that the default is right for a block that starts with no zones. The condition-kind field stays 0, because none of these cases involve a condition.